A query can only be narrowed today by rewriting its SQL text by hand. The application needs named extra conditions that join the main WHERE clause and can be applied and later cancelled. Its texts keep a condition macro in WHERE, so macro values and parameters must keep working after applying. Cancelling must give back the query's own rows.

Today TFIBQuery owns its SQL string list, its fields and its parameters, so there is nowhere to keep named conditions. I will give the query a conditions collection, built with the query as its owner, and expose it through Conditions(), plus SetConditions() to assign lines. Applying conditions probably works by rewriting the SQL text, so it passes through SQLChanging. That handler is where state has to be kept straight. When the user edits the text directly, the applied state should be dropped. When the change comes from applying itself, it must stay. So SQLChanging calls ForgetApplied only when the collection is not Applying.

The test should use the application's form of text, with a @@where%...@ macro in the main WHERE and the conditions joined to it. It adds one condition that brings a parameter (:LOW) and one plain condition, then applies them. After applying, the new parameter must be reachable by name, and the macro must still be Params()[0] and still settable. Its new value must narrow the rows together with the conditions. Then CancelApply must remove only the applied conditions: the macro value set meanwhile stays in force, so the result is rows 1 and 2, not all three.